Code that logs while holding a lock (for example a parser fed bytes under a mutex) hands its records straight to the sink inside the critical section. That can deadlock or stall if the sink takes locks or calls back in. We need a way to defer a thread's log records until the lock is released, so logging under a lock does no harm.

Today `write` loads the sink and, if one is installed, calls `sink->write` right away on the calling thread. So anything logged inside a locked region reaches the sink while the lock is held. Passing sinks around or adding more locking does not fix this, because the caller has no control over when a record is emitted. Instead I will give callers an RAII hold. It points a thread_local pointer at its own vector. `write` pushes a copy there, owning the target and message strings, and does not call the sink. `release` clears the pointer and then replays each kept record through `write`. Only the thread that made the hold is affected, and the hold must be declared before the lock so that it is destroyed after it.

There are a few edge cases. A nested hold stays inactive and lets the outer hold keep the records. A `push_back` that throws drops the record, so `write` stays noexcept. With no sink installed, nothing is kept. The test should check that records are deferred, that nesting works, that other threads are not held, that order is preserved, and that logging resumes directly after release.